Loading XML collections spends too much time and allocation on converting element and attribute texts to UTF-16. The ASCII fast path exists in one caller but not in the shared converter, which also decodes twice. Text decoding should be faster for every caller, with unchanged results.

Today the local AppendUtf16 in this file scans the leading ASCII run itself. It appends those bytes as a range, then hands any remainder to CUnicodeTool::AppendUtf16. That converter calls DecodeUtf8 twice, once to count units and once to write them. So non-ASCII text is decoded twice, and only this caller gets the ASCII shortcut. Appending a byte range into a u16string probably builds a temporary as well. The better place for the shortcut is the shared converter. It sizes the output to one unit per input byte, widens the ASCII prefix in place, decodes the rest once, and shrinks to the real length. With that in place, the local helper becomes a plain forwarding call, and its comment and loop go.

Edge cases: an all-ASCII string must never reach DecodeUtf8. An empty string must leave the output unchanged. Text already in the output must be kept, since the start offset is taken before the resize. Ill-formed bytes that follow an ASCII prefix must still give one replacement per maximal part. A test should append to a non-empty string with an ASCII prefix in front of each ill-formed case and check the combined result.